The training code calls the class's own double-underscore helpers (`__applyHiddenLayers`, `__standardizesAttributes`, `__countElementsPerVector`, `__toTensor`) by looking up the bare name on `self`. It also fetches module attributes with inline import chains. Each file does this in its own way. A private call should resolve the way it would inside the Python class body, where the name is tied to the class that defines it, and it should keep doing so for subclasses. Module lookups should go through one shared path, so training, prediction and weight handling all behave the same.

Right now the training path reaches its private helpers through `method(self, "__applyHiddenLayers")` and the like, then calls the result with keyword arguments. The helpers it reaches this way are `hidden_or_flat`, `finish`, the hidden-layer loop in `pseudo_inverse_road`, the vector-length bookkeeping at the end of that road, and the `__toTensor` conversions in `train`. The lookup carries only the attribute name and never the class. That is the part I don't trust. In Python, a double-underscore name written inside a class body is bound to that class, probably through the usual `_ClassName__name` mangling. A lookup that ignores the class can resolve differently from the Python original, especially when `self` is a subclass instance. I still need to check exactly what `method` does with leading underscores today.

So I want every private call to name the owning class explicitly: `host::call_private(self, kClass, "<name>", kwargs...)`. The lookup and the call then happen in one place, and the class identity travels with them. I prefer this to teaching `method` about mangling. `method` is probably also used for public names such as `toAdjustInnerLength` in the prediction code, and it has no idea which class it serves. A separate entry point that takes `kClass` keeps public and private lookups apart. Folding the call into the helper also removes the awkward `method(...)(...)` double call at every site.

The imports have the same scattered shape. This file builds `range` from `py::module_::import("builtins").attr("range")`, and `round_sample` imports `torch` twice just to get `finfo` and `float64`. The prediction, batch and weight files do the same thing with `int`, `tensor`, `as_tensor`, `promote_types` and `sys.modules`. The import table in another file already uses a bare `import_from`. I'll route all of these through `host::import_from(module, name)` so one helper owns this, and qualify the existing bare calls with `host::`. The same pass tidies `list_of`: it currently wraps `host::steal` inside a `reinterpret_steal`, and a typed `host::steal<py::list>` form can replace that.

Behaviour should not move apart from the private-name resolution. `for_each_sample` still wraps the range in tqdm only when progress is asked for. `round_sample` still returns the untouched sample when the decimal count is beyond what a float64 can hold. `finish` still standardizes with `for_list = true` and sets `__load_model` to false. Argument names and values at every call site stay as they are, including `input_vector`, `activation_function`, `array`, `input_tensor` and `for_list`. One edge case matters. `host::call_private` must raise the same Python exception `method` did when the helper is missing or itself fails. Otherwise the `attempt` wrappers around `__toTensor` in the weight code would stop catching what they used to catch. I also need `kClass` in scope in every file that makes these calls.

The other call sites change in the same pass: the prediction path's `hidden_or_flat`, `division_road`, `predict` and the retry block, `tensor_form`, `reference_tensor_type`, and the helpers with inline imports. If I leave any of them on the old lookup, the inconsistency this task is meant to remove stays in place. After this work, a search for `method(self, "__` and `py::module_::import(` should turn up nothing.

Tests should train and predict on both the pseudo-inverse road with and without hidden layers and the division road. They should check that results match the current ones. They should also run a subclass of the Python class, so that private helpers still resolve to the base class's implementations. Another useful test forces the `__toTensor` fallback in `division_road` with a weights sample that fails to multiply directly. A last one exercises `round_sample` with a quantization count past float64's decimal range.